Secondary windows lend their background panel to the main window, but nothing lays out what goes inside that panel, and nothing takes it back once it has been shown. Pages should be able to fill their panel and get it back cleanly when they close. Without this, lent pages cannot be shown and hidden properly.

Right now TFenetre builds FFond when a background name is given, declares it as a panel through fenetres::declarePanneau, and reports estPrete when FFond has been reparented away from the window. The panel itself has no layout, so a page has nowhere to place its content. Also, once TInterface has put the panel into the main window's grid with placeAuCentre or placeDevant, nothing undoes that. I give FFond a zero-margin, zero-spacing QGridLayout at construction, matching the single-cell grids the main window now uses for lyScaled and lyBody. I expose it through an accessor that returns null when there is no panel. I add a way to take the panel back: if it is currently lent, it is removed from the host's layout before being reparented to this window. Removing it first is not strictly required, because reparenting alone also drops the widget's item from the host grid.

The early return on !estPrete covers both a window with no panel and a panel that is already home. The accessor uses qobject_cast so a missing or foreign layout yields null. fermeFormsMain probably needs to call the take-back step for each page, which still needs a look. A test should lend a panel, take it back, and check that the host grid no longer counts it and that calling take-back twice is harmless.